Every upgrade step with code of its own is written as a function taking the step's table entry, which none of them uses. Steps that are only a list of operations must also point at a shared runner procedure just to be valid. Code steps should be plain functions with no arguments, and operation-only steps should need nothing but their operations. This keeps the step table honest about what each entry is.

Today each migration function in this file, such as Migrate64To65, Migrate69To70, Migrate76To77, Migrate78To79 and Migrate80To81, takes a const UpgradeStep& and ignores it. The same is true in the other step files. That signature exists only so code steps share a type with RunStepOperations, the one procedure that needs the step to reach its operations. So every operation-only entry carries RunStepOperations as its procedure, and the table's end is found by a null procedure: FindUpgradeStep stops on that, and the step tests walk the table the same way. I want the procedure pointer to mean "code of its own" and nothing else. A step then has either a procedure or an operations list, and the runner calls RunOperations on the list when the procedure is null.

That breaks the null-procedure terminator, because operation-only steps now have a null procedure too. FindUpgradeStep must stop on fromVersion being 0 instead, and the terminator has to keep both operations and procedure null. The procedure field's type in the step table header changes to a function with no arguments. The runner, probably in RunStepInTransaction or RunResumableStep, still needs a look so it dispatches correctly. The table test should pin three things: procedure is null exactly when operations is set, the terminator has fromVersion 0 with both fields null, and FindUpgradeStep(64)->procedure is Migrate64To65. The 41-to-63 test helper should go through FindUpgradeStep rather than scanning the table by hand.